The automatic package search can pick entries that are named like packages but are not files: a FIFO, a directory, or a link to a device such as /dev/zero. Opening or reading such an entry can hang or feed garbage into the update. Only regular files, including links that resolve to one, should be taken as packages. Other entries should be passed over, but they must still count as searched entries.

Boot_AutoSearchPktInOs walks the directory in directory order and chooses candidates probably by name alone: the suffix, the exclusion list and the length limit. Nothing seems to check what kind of entry a name is. So mkfifo'd fifo.cc, a dir.cc directory or a dev.cc link to /dev/zero can be returned in found, and the caller then tries to read it as a package. I want the search to check the entry's type without opening it, so a FIFO with no writer cannot block. It should follow links, because a link to a real package is a legitimate package. A check that does not follow links would wrongly drop link.cc. Skipped entries must still advance the entry count, so the count reported by Boot_GetSearchPktCnt after a hit stays equal to that entry's position in directory order.

The reader and the update also need their own refusal, because a path can reach them without the search. That is pinned down separately. The new flow test builds all five entries and searches repeatedly until the search fails. It checks the count against each hit's position, and it checks that the hits are exactly real.cc and link.cc in directory order.